The C library's answer struct can't grow without breaking programs built against an older library, because callers pass an answer with no stated size. The lookup calls should carry the caller's answer size, so the library stays binary-compatible as fields are appended. The Python binding must keep working.

Today the Python binding's DirectoryLookup calls varnolt_lookup with just the handle, the text and a pointer to a varnolt_answer. AnswerAll calls varnolt_lookup_many with the text array, its count and the answers buffer. The library writes a whole answer of its own size into memory the caller allocated. The header now promises that libvarnolt.so.1 stays put and that varnolt_answer only grows at the end. For that to hold, the library has to learn how big the caller's answer is and fill only the fields that lie wholly inside it. Changing key from unsigned long to a 32-bit unsigned int also fixes the layout across platforms. Otherwise the struct size would differ between LP64 and Windows.

So both lookup functions take a trailing size. Here I pass sizeof answer for the single lookup and sizeof answers[0] for the batch, where every element has the same stride. I could version the struct with a tag field instead, but a size argument is the usual pattern and matches the header's wording. A size too small now gives VARNOLT_INVALID_ARGUMENT, which RaiseResult already turns into an exception. The threads test and the benchmark need the same argument. A test should check that a smaller, older answer size gets only its prefix filled and that an undersized one is rejected.